Test helpers are copied from suite to suite. The render tests keep their own temp-directory, shell-tool and file-reading helpers. Several suites also install an in-memory class into the object library by hand, filling names, files and a loader, and then reset or restore it, each in a slightly different way. Some skip the restore, so library state can leak from one test into the next. I want one shared set of test utilities, used the same way everywhere, so that tests stay independent and new suites can reuse the helpers without copying them.

Today this support file implements FreshDirectory, RunTool, ToolAvailable and ReadText with popen, wait macros, getpid and streams. It also hand-builds ScopedTankLibrary. That class sets ObjectLibrary's names and files to the Tank class and "Tank.pn", gives it a loadClass lambda calling BuildTankClass, and in the destructor blindly resets the library to an empty TObjectLibrary. The PNML suite's InMemoryLibrary saves and restores the previous library, and the fast-path run resets the library at the end of Go. So the same job is done three ways, and their cleanup does not agree.

My plan is to move the file and process helpers into a shared Files header, and the library scoping into a ScopedLibrary with a Define(name, filler) call. The filler only fills the object; it needs no file name and no bool return. ScopedTankLibrary then becomes a thin subclass that defines the Tank class. That means I can drop from this file the unistd, wait, array, cstdio and stream includes, along with the ExampleNets and ObjectLibrary includes. The header now pulls in ExampleNets, which BuildExample here probably still relies on. Callers elsewhere use the same object: the fast-path fixture holds a ScopedLibrary member in place of its manual reset, and the PNML suite switches to the shared AddPlace and Connect helpers.

I still need to check that every user of FreshDirectory, RunTool and ReadText compiles through the new header. I also need to confirm that ScopedLibrary restores whatever library was there before it, not an empty one, so nested or sequential scopes behave. A test should pin down that a defined class loads through AddChildObject while the scope is alive, and that the library is back to its earlier contents once the scope ends.